When a frame changes in several places far apart, such as a tooltip in one corner and a panel in another, the display presents the single rectangle that bounds all of them. That uploads and shows large stretches of the screen that did not change. Callers should be able to pass the separate changed areas of a frame, so that only those parts go up to the screen and the frame is still shown once.

Today RedrawScreen takes a single dirty Rect, or nullptr for the whole frame. PresentedArea clips it to the screen and unions in the cursor's old and new areas when the cursor changed. Everything collapses into one bounding rectangle, so two small changes at opposite corners cost nearly a full-screen upload. I'll let the draw path carry a list of rects instead. PresentedArea becomes PresentedAreas, which clips each drawn rect, drops the empty ones and appends the cursor areas as separate entries. CursorChanged then tests whether that list is empty rather than using IsEmpty. Both RedrawScreen overloads funnel into a private RedrawFrame that takes a nullable vector pointer, with nullptr meaning the whole frame, and mWholeFramePending still forces the full rect. Keeping the old single-Rect overload saves its current callers.

Overlapping parts should probably be merged into their bounding rect before upload rather than sent twice. The frame must still be presented exactly once. On the app side, PresentScreen switches to a vector pointer, and the panels gain ChangedAreas. The loop that uploads each area still needs finishing, and full screen needs a look so its flip stays whole. The test should draw three parts, two of them meeting, and check that the upload count equals the merged box plus the lone part. It should also check for one present, and that the result matches a whole-frame redraw, both windowed and full screen.